Opening a large journal folder feels slow. The index asks the database a second time after loading what it has stored. The worker also starts looking over the whole folder right away, while the window is still showing the stored games, so both compete for the processor. The stored games should appear first, and the look over the folder should follow. The tests should cover this new order.

Today the test loads the stored delta, applies it to the journal and calls Update. Update then probably asks the database again for what the index holds. In the worker test, Start does everything itself: it emits Loaded, starts the watcher and calls Refresh. I am splitting both steps. Index gets a Know call that takes what Load returned, so Update can work from that instead of querying again. It is kept apart from Load so callers can pass the games on first. Start will no longer call Refresh; the window triggers it once the stored figures are on show.

The tests have to follow the same order as real callers. In indexesOnceThenOnlyWhatChanged, I call index.Know(stored) right after Apply. The test should still show two files read and only the one path removed. In watcherSeesNewRecordsAndFolders, the Loaded handler must queue a call to Refresh on the worker. Otherwise the whole-folder look probably never runs and the Idle spy waits in vain.